The Device class is too broad. It holds the board EEPROM access, the raw EEPROM reads and writes, the four MAC address records and the stored demodulator mode. It also holds SPI flash access, the tuner pointers and the started flag, and the tests reach into all of these directly. That makes the EEPROM logic hard to read or test on its own.

The EEPROM side should become its own component that the device owns and exposes. The behaviour on the I2C bus, the traces and the return values must stay exactly as they are now. The tests should reach EEPROM operations through that component.

Today the MAC and raw EEPROM entry points are members of Device: IICReadEEPROMN, IICWriteEEPROMN, MACAddress_get, MACAddress_set and readStoredDemodMode. They call the device's own enterRegisters, releaseRegisterLock, IICReadSubRetry, IICWriteBurstRetry and sleepMs. The EEPROM tests call them straight on device(). They check the bytes in the EEPROM image, the I2C log ("m2 wr a0 20 a0 a1 a2 a3" and so on), the write-cycle waits and trace texts such as "IICReadEEPROMN false\n".

I'm moving this code into a BoardEeprom class. It keeps pointers to the register window and the I2C masters rather than a back-reference to Device. That way it depends only on what it uses: the window for entering registers and releasing the lock, the I2C masters for the retrying transfers, and Delay::sleepMs for the write cycle. I could have grouped the methods inside Device behind a comment. That does nothing for coupling, and the tests would still treat Device as the one surface for everything. The demod mode read moves along with the MAC code because it lives at offset 0x94 of the same EEPROM. storeDemodMode stays on Device, probably because it also rebuilds tuners.

The body of each function should not change. The index check stays at 1 to 4, now as BoardEeprom::isMacIndex. The base is still index shifted left by four. The read refuses more than four bytes and the write refuses 56 data bytes before touching the bus. The write still sleeps the write cycle before it releases the register lock, even when the transfer failed. VM_SOURCE stays "device" so the trace prefixes the tests count against stay identical. A wrong index must still leave the record untouched and the bus silent. A missing EEPROM must still make each MAC call report 0 and trace "IICReadEEPROMN false\n" or "IICWriteEEPROMN false\n" twice, once per half.

In this test file the only edit is the path: every call goes through device().eeprom(). The assertions stay as they are, because the point is that the same bytes, logs and traces come out. That includes MAC 3 landing in record bytes 10 to 15 with the first ten bytes untouched, MAC set as two writes of four and two bytes, and the raw read of four bytes at 0x5C that leaves the fifth buffer byte at 0x77. Keeping these checks unchanged is what shows the move is behaviour-preserving.

Other callers have to follow. The persistence and demod-mode tests call MACAddress_get/set and readStoredDemodMode through eeprom() as well. SPI flash access goes through device().spi() in the same manner. The tuner accessors getTunerA and getTunerD collapse to getTuner(index). Direct field reads of initialized and tuner[t] in the lifecycle tests become isStarted() and getTuner(t). Any driver code that called these Device members, such as the property handlers for MAC records, probably needs a look so it routes through the component too.

One thing I'll double-check is the construction order. The EEPROM object must be wired to the window and I2C masters before anything reads the stored demod mode at start. Otherwise the start-mode tests, which expect the channels set from the stored value or mode one on an unreadable EEPROM, would break.